The client only checks that each slot offset read from the shared section keeps the whole frame inside the mapping. It never checks alignment, so an odd offset for a YC48 slot still passes. YC48 frames are read with 16-bit typed loads, so a misaligned slot is misread. Such offsets should be refused the same way out-of-range ones are.

Today slot_address reads the offset once, runs it through slot_fits against frame_bytes and mapped_size, and returns a pointer into the view. check_connected_section runs the same test on every entry at connect. Neither looks at alignment, and geometry_holds accepts any pitch of at least the row size, needing it even only for the YV12 kinds. So a table entry, or a pitch, that is not a multiple of two still yields a pointer that the YC48 reader loads 16-bit values through. I'll work out the alignment once per format: two bytes for YC48, one for the byte-read 8-bit formats, zero for an unknown code. I'll store it in CheckedSection, copy it into the handle in take_connected_layout, and pass it into slot_fits. That way the connect check and every later per-read check share one rule.

Zero must mean "refuse", so slot_fits has to test for it before taking the modulus. Pitch needs the same check, or rows after the first would go off alignment. The write-counter table is also read with 32-bit atomic loads, so its offset should need a 4-byte boundary in find_write_counters. Tests should pin down the following. An odd YC48 offset is refused both at connect and when written into the table after connect. An odd YC48 pitch is refused. An odd offset for an 8-bit format is still accepted. A counter table that is not on a 4-byte boundary gives null.